When a file is imported with a quote character set, the line splitter treats blanks as field separators as well as the chosen delimiter. A comma-separated line such as a date, "ATM 引出" and an amount comes back as four fields, so descriptions and shop names that contain spaces or tabs are broken apart and the columns shift. Only the chosen delimiter should separate fields, whatever the quote setting. Blanks inside a field stay part of it, and blanks around a field are dropped.

Today, with a quote character given, the splitter cuts "a b\tc" on tab into "a", "b" and "c", and the existing test case "tab with quote splits at blank" pins that down. With no quote it keeps "a b" whole. So the quote setting silently switches the splitter into a blank-separated mode. That is probably the cause of real imports breaking: bank and shop exports put spaces in their descriptions and quote only some fields. The splitter should treat the delimiter as the only separator in both modes and trim blanks only at the edges of a field. I don't want a new option for the old behaviour. If someone wants space-separated input, they can choose space as the delimiter.

The edge cases need defining carefully. If the delimiter is a space, every single space ends a field, so "a b  c" gives an empty field between the two spaces and is not collapsed. A tab inside a comma-delimited field is ordinary content, so "駅前\tベーカリー" stays one field and the spaces around " 1 2 " are trimmed. A quote character that appears in the middle of an unquoted field, as in 5"ディスク, is kept literally and does not open a quoted section. Text that follows a closing quote joins the same field, so "a,b" followed by c d becomes "a,bc d", with the trailing blank dropped. A line of nothing but blanks yields no fields at all. The unclosed-quote flag and the existing apostrophe and Japanese cases should keep their current results.

The test table is where this gets pinned down. I'll flip the old row to expect "a b" and "c" and rename it. I'll add rows for each of the edge cases above, each with the unclosed flag false. Any caller that relied on blank splitting under a quote setting still needs a look.